The kolvar_casual tool only ever plays stages with the single casual player, so there is no way to see how a stage fares for someone slower or more practised. The stage checker is also moving to rate every player model, not only the casual one. I want the command-line tool to let me choose which player plays. Anything else given as the player should be an error. Left unchosen, it should still play as the casual player, as it does today.

Today the tool's main loop reads --root, --stages, --runs, --step and --stage, and each run calls PlayCasually(g, p, run * step) with the casual bot's fixed habits. The bot is turning those fixed constants (the least hold, the notice and too-close distances, memory and patience) into fields of a PlayerModel that it takes at construction. PlayCasually gains a model argument, and kPlayerModels lists the slow, casual and practised models by name. RateStage already passes options.player through, and the checker loops over kPlayerModels. So this tool only needs to pick a model and hand it on. I keep a local PlayerModel that starts as kCasualPlayer. A --player value is matched against each entry's name in kPlayerModels, and the tool exits with status 2 and a short message when nothing matches.

Matching by walking kPlayerModels, rather than hard-coding three string comparisons, keeps the flag in step with the list the checker uses. The message and the usage text still name the three models by hand, so they will need editing if a model is added. Like the other options, --player goes through the existing "needs a value" check. So a trailing --player with no value prints the usage line, which I am extending to mention the new flag, and the header comment gets the same mention. A test should check four things: an unknown name returns 2, each known name reaches PlayCasually with that model, running with no flag gives the same results as before, and the flag can appear anywhere among the others.